Operators are described in several places that can drift apart. The parser keeps its own spelling lists, tree nodes store raw characters or a separate comparison enum, and printers each spell operators their own way. Every operator should have a single definition, so that parsing, printing and evaluation always agree.

The prefix printer in to_prefix_text spells operators in two different ways. For a BinaryOp it appends the stored char directly. For a Compare it calls operator_text(ComparisonOperator). For a UnaryOp it tests the char against '-' to choose between "(neg " and "(pos ". Once BinaryOp, UnaryOp and Compare all hold an Operator from the shared operator table, none of these three forms compiles any more. The printer should then get the spelling from operator_info(op).spelling for both binary and comparison nodes, and test unary nodes against Operator::Sub. I could keep a separate printer-side switch instead, but that would recreate the duplication this work is meant to remove.

The output must not change. The table's spellings must match the old char and text forms exactly, including "<>" and "%". The parser test that walks kOperators checks parsing, prefix signs and operator_text against each spelling. A prefix-text test should pin down every operator plus neg/pos.